On Linux, the "--<" and ">--" navigation buttons are drawn in a System-styled bold font that falls back to DejaVu Sans. In that face the captions are wider than their 345-twip buttons, so they get clipped. They should fit the way they were designed to.

Right now fontFamily maps Times New Roman to Liberation Serif and Arial to Liberation Sans. Everything else goes to DejaVu Sans, and the comment lists Verdana, MS Sans Serif and System in that group. DejaVu Sans is a wide face, and in bold the captions "--<" and ">--" overflow buttons that are only 345 twips wide. The cleanest fix is to send System to the narrower Liberation Sans alongside Arial, with a comment giving the reason. I won't widen the buttons or override the font per control, because those geometries are as designed. Verdana and MS Sans Serif stay on DejaVu Sans, which is metrically closer to Verdana.

The controls test that lists expected fonts has to change too. Command5 and Command4 now expect the Arial/Liberation family instead of sans. It's worth checking whether other System-font controls exist whose expectations move as well. The test should pin down the family each button resolves to. It could also check that the caption width fits inside the button.